The simulator's bar-history service cannot answer tick chart requests (period 0x09D0 / 0x89D0). A client opening today's tick chart should get today's deals as 28-byte tick records, and those records must agree with the live quote: the last tick's running volume, price and open interest should match the quote's volume, last price and open interest. Today, requests whose period nibble names no period (zero, or 0xC0 and above) are also passed on to bar generation. They should be refused with a "no such period" note, so clients never receive bars for a period that does not exist.

Right now `SimBarHistory::answer` takes the request's nibble and passes it straight to `barsOfPeriod`, whatever its value. Nothing stops a nibble of zero or one in the 0xC0-and-above range, and the tick chart's 0xD0 has no handling of its own. The result is then paged by the `{requesterTag, viewId}` signature. For securities, each bar's time is rewritten into an integer date or mmddhhmm form. So a tick request gets either nothing meaningful or bars laid out in the wrong shape. I need to check what `minutesOfNibble` and the day-based branch do with these values, but in any case they produce bars, not tick records.

The fix has two parts. First, answer must refuse nibble 0 and every nibble at or above 0xC0 except 0xD0, with the note "no such period". Second, 0xD0 should go to a new `ticks(ref)` and not to `barsOfPeriod`. I'll build ticks from the same one-minute bars that `minuteBars(ref, 1)` already gives. That keeps them deterministic and consistent with the candles and the quote, with no separate tick generator. There is one record per minute since today began. I take the start of today as 20:00 of the previous weekday's China day, which covers the night session. Each record gets the minute's close as price and its volume as deal volume, a running cumulative volume, the day's open-interest change against the instrument's `openInterest` from the universe, the open-interest change since the previous record clamped to int16 at offset 12, and a direction letter at byte 15. The letter is 'B' on an uptick, 'S' on a downtick and '-' when the price is unchanged. Interest comes from `m.extra` for futures and is zero otherwise. The records go back as `KLineBar`s: I lay out 28 raw bytes and memcpy them into the struct, so the paging and serialization paths stay as they are. This probably assumes `KLineBar` is exactly 28 bytes with the time field at the start; I'll confirm that before relying on it.

Edge cases. `lastPrice` starts at zero, so the first tick reads as 'B' whenever its price is positive. That is acceptable for a first deal. The cumulative volume is kept in 64 bits and clamped to 32 when stored. The deal change is clamped to the int16 range. For securities, the integer-date rewrite has to be skipped when the request is in tick form, because the tick time field is the raw timestamp. Paging needs no change: the nibble is already part of the signature, so tick pages and bar pages of the same view stay separate.

The class header needs the `ticks` declaration, with a comment saying it serves 0x09D0 / 0x89D0 and yields one record per minute of today at that minute's close.

The test should send a futures request with period word 0x89D3 and a large count. It should check that there is at least one record, and that the last record's cumulative volume (offset 8), price (offset 16) and open interest (offset 24) equal the quote's `kVolume`, `kLast` and `kOpenInterest`. It should also check that `noMoreBars` is set and that the answer's `cumulativeVolume` equals that cumulative value. Finally, a 0x89C3 request should get no answer, which pins down the rejection.